The tests for a fifo among the partial-file journals, both the main window's and the startup one, each repeat the same setup by hand. They fork a child that is killed mid-save, then create two named pipes in the journals folder. This should live once in the shared test support so the tests stay in step. It should also check that the child really died by SIGKILL.

Right now fifoAmongTheJournalsAsProcess forks, and the child opens a platform::UserFileStream on liste.txt in Documents. It writes 1000 bytes and raises SIGKILL. The parent waits and checks only WIFSIGNALED, so any signal passes. If raise somehow returned, the child would run on into the rest of the test. The test then mkfifos two names, 0-aB3xY9 and 0-notes, under programFolder/.partial-files. It assumes that folder already exists, presumably because the killed child's journal made it. tst_Startup::fifoAmongTheJournalsHoldsNothing has the same block for a jacket file.

I'll move both steps into testsupport. killWhileSaving(path, bytes) forks and writes through the same writer, so I include platform/FileWriter.h, csignal and sys/stat.h there. It adds an _exit(1) after raise. It returns true only when waitpid returns the pid and the child ended with WTERMSIG equal to SIGKILL. fifosAmongTheJournals(programFolder) runs mkpath on the journals folder first. It returns the two paths, or an empty list if any step fails. The tests keep their own QVERIFY and QCOMPARE, because QTest macros return nothing and so cannot sit inside helpers that return a value. So the main window test asserts the helper succeeded and that fifos.size() is 2. The existing partial-file count check and the process run stay as they are. Nothing new is asserted beyond the stricter kill check.